Two tests, one on atomic file writes and one on session saves, each hand-roll the same fork, file-size-limit, waitpid and exit-status code to make a write fail part way through. The copies are noisy, can drift apart, and make every new "disk refuses the write" test repeat low-level process plumbing. The goal is one shared, readable way to run a check under a file-size limit.

Today each test forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 10 bytes, runs the write, and reports through _exit with 0 or 1. The parent asserts the fork succeeded, waits on the pid, and expects a normal exit with status 0. The safe-file test checks that the error mentions "cannot write". The session test checks the "Open file error" prefix, that the file name appears in the message, and that fileName() is still "before.ign". Only the body inside the child differs, so I plan to pull the plumbing into a test-support header with a helper, test::InChildWithFileSizeLimit(limit, callable). The callable returns bool, and the helper returns whether the child exited cleanly with 0. Each test then wraps it in EXPECT_TRUE.

The helper has to keep the SIGXFSZ ignore. Otherwise the child dies from the signal instead of seeing a short write. A failed fork or waitpid should probably make the helper return false, not abort silently. The SIGXFSZ setup lives only in the child, so it cannot leak into the parent's gtest state. With the plumbing gone, both files drop their csignal and sys/resource.h includes. The session file also drops sys/wait.h. The parent-side checks stay the same in both tests: the file still holds "old", and the directory entry count is unchanged.